Two note-off problems reach the host. First, when a Send instance's thru is switched on while a note is held, the later note-off still goes to the own host, although the host never received that note-on. Second, right after a release, a note played again in the next block is immediately cut off, because the release's note-off arrives after the new note-on. The own host should only get note-offs for notes it heard, and a replayed note should sound.

Today `takeInputEvent` calls `heldNotes.noteOn(channel, note, velocity)` and pushes every event it passes on through `pushOutput`. `routeOutput` copies the whole `outputRing` into the host batch whenever `toHost` is true. Whether the own host hears a note is decided by `block.mode == Receive || block.thru` at note-on time. Checking thru again at note-off gives the wrong answer if thru changed while the note was held. So each held entry records whether the own host heard it, and `noteOff` reports that flag back. The output rings then carry an `OutgoingEvent` holding a `forOwnHost` bit. `routeOutput` forwards every event to receivers but only batches the flagged ones to the host. Own releases written for a release request or for muting also have to respect the per-note flag, so `writeNoteOffs` splits into an own variant and a peer variant. `peerReleaseRing` stays a ring of plain events. The `HeldNoteTable` tests need to cover the new flag.

The second bug is ordering. `ownReleaseRing` is drained after the input ring, so a note-off that is already queued follows the block's fresh note-on and cuts it. Popping the release ring before draining input fixes this. The routing tests should pin down both cases. In the first, the sender's host sees only the new note while the receiver gets everything. In the second, a receiver whose release note-off is still pending ends up with on, off, on, off, and not the replayed note being cut.